The password gate puts every login from an address first once any login there has succeeded lately. That place belongs to the address, not to the user. So someone with an account of their own can log in once and then have guesses at other names, such as an administrator's, jump ahead of everyone. The table of such places also stops taking newcomers once it is full, so one account logging in from many addresses can crowd honest visitors out. A place in front should belong to the user who earned it at that address. No single account should be able to hold more than a fair share of those places.

Today the throttle keeps `trusted` as a map from address to the time of its latest hashed success. `isTrusted` looks only at the address, and an `Attempt` is built from the address alone. Any login from an address that succeeded in the last day and has failed none since goes in the first line, whatever name it carries. `trust` also refuses new addresses once the table holds `TrustedAddresses`, and keeps the ones it has until they are a day old. The existing test pins that down: the eldest stays, and a newcomer gets no room.

Two problems follow from keying on the address. First, an account's own good login buys a front place for guesses of any other name from the same address, and those guesses are never counted as failures until they fail. Second, refusing newcomers in a full table makes the table something an attacker can fill. A single account can log in from one address after another, renaming itself each time so that every login is hashed, and so collect every slot.

I will key the place on address and user together. `Attempt` takes the user. The trusted map holds, per address, a small list of places, each with a user, the account it counts against, the time, and an order number that decides who gives way. A login of any other name from that address is treated like a login from an address without a record: it goes in the middle line one check at a time, and the next one waits last. A failure of the address still ends every place there. `forget(user)` drops the places of a name its account gave up. The per-account count is keyed on the account rather than the name, because a rename makes a new name. That is why `succeeded` now also takes the account.

One could simply evict the oldest address in a full table. That would let churn from an attacker push out an honest visitor, which the old refusal was meant to prevent. Instead I bound places three ways. Past `TrustedPerAccount`, an account's own oldest gives way and nobody else's does. Past `TrustedPerAddress`, that address's oldest gives way. When the whole table is full, room comes from the account holding the most. So a newcomer is always taken, and someone holding one place keeps it.

Edge cases to watch: an empty name, a name that only begins like the trusted one (matching must be exact), and a name too long to keep, which gets no place at all. A login verified lately without a hash still keeps a user in front but never puts one there. A success while a failure is recent still does not restore the place. The header comments of the throttle, its tests, and the server-level login tests all describe the old per-address rule and need rewording. The callers that build an `Attempt` and call `succeeded` probably need the user and account id passed through, and that still needs a look.

The tests should pin several things. Per-user places at one address: another name, an empty name, a prefix name and another address each get the middle line. Two users at one address keep their own places, a forgotten name loses its place, and a failure sends every name last. While a user holds the first line, another name's logins get one middle check, the next waits last, and the user's own still go first. On sharing, the tests check the account cap with renamed logins across addresses, the per-address cap, and a full table where the newcomer and the honest one are both in front. Exactly two agents must lose only their oldest place, and `stored()` must stay bounded.